The serializer tests no longer build against the reorganised source tree. The property registry now lives with the core code, the XML document with the xml code, and the dataset header under the model. The tests still include the old paths. They also read their fixture files through a hand-rolled stream-iterator idiom, which other tests duplicate. The tests should compile against the new layout and read fixtures the same way the rest of the suite does, with no change in what they check.

The test file still pulls in data/DataSet.h, model/PropertyRegistry.h and model/XmlDocument.h. The other files that depend on these headers now use core/PropertyRegistry.h, model/DataSet.h and xml/XmlDocument.h, so I switch this file's includes to those paths. I keep the includes sorted alphabetically, as the rest of the project does, which moves each header to a new position in the list. The other model includes stay as they are.

Two places in the file read a whole file into a string with an ifstream and istreambuf_iterator: the Fixture helper and the demo order template test that loads templates/pedido.xml. I replace both with a shared test helper from support/FileBytes.h, the same support area that MessageOf comes from in the component tests. Once nothing in this file uses fstream and iterator, I drop those standard includes. Because ORVANTA_SOURCE_DIR is a string literal macro, I can join it to the path suffix by literal concatenation instead of wrapping it in std::string. Fixture still appends the name at runtime.

One edge case matters. The old code returned an empty string when a file was missing, and the template test guards against that with ASSERT_FALSE(original.empty()). I need to check how ReadFileBytes behaves on a missing file, whether it returns empty or throws, so that guard still means something. The helper must read in binary mode so byte-for-byte round-trip comparisons stay exact. The assertions themselves do not change, so the existing tests already pin down the behaviour.